Searching the stories is only possible through the StorySearch object itself. A search that runs on a worker thread has to touch the object while it is still alive, and that is hard to guarantee once the window or owner tears it down mid-query. I want searches to be able to run off the GUI thread and keep working on the titles and gathered texts even if the StorySearch that built them has been destroyed. Results also need to cross threads, queued, as values. The point is to keep typing responsive as the corpus grows, without lifetime hazards.

Today StorySearch holds everything a search needs as its own members: m_titleCount, m_normaliser, the shared_ptr m_titles built in the constructor, and m_texts guarded by m_mutex, which the gathering thread fills in once all pages are read. search() is a const member that copies m_texts under the lock and then reads m_titles and m_normaliser through this. So any caller has to keep the StorySearch alive for the whole search. A search started on a worker thread would be tied to an object owned by the GUI side, and destroying that object mid-query would leave the worker reading freed members.

The data itself is already mostly shareable. The titles corpus is immutable behind a shared_ptr. The texts are published once as a shared_ptr to const. The normaliser is copied on every use so its cache stays empty. What is missing is one owner for all of it whose lifetime does not depend on the QObject. I will move these pieces into a nested class, StorySearch::Engine, held by shared_ptr. It owns titleCount, the normaliser, the titles corpus, and the mutex-guarded texts pointer, with texts() and setTexts() accessors. The constructor builds the titles corpus inside Engine. StorySearch keeps m_paths, the thread and the stop flag, and exposes engine() as a shared_ptr to const Engine plus a static search(const Engine&, query, limit). The member search() just forwards to the static one. A worker thread can take a copy of engine(), run the static search, and the engine stays alive as long as that copy does.

I considered making search() static with the pieces passed in separately, or handing out the texts and titles pointers one by one. Either way the caller would have to gather three or four things and keep them consistent. Bundling them means one pointer to hold. Keeping the mutex inside Engine also means a late setTexts from gathering and a search on another thread still meet at the same lock.

The gather thread changes a little. It used to receive paths by value through the lambda capture. Now it reads m_paths directly, which should be fine: m_paths is set in the constructor and not modified afterwards in this file, and the destructor presumably stops and joins the thread before members go. That still needs a check in the destructor. gather() writes into the engine through setTexts(), then queues ready() as before. isReady(), titleCount() and footprint() all read through the engine. titleCount() can no longer be inline in the header, because Engine is only forward-declared there. The header drops its TextNormaliser, QMutex, Corpus and StoryTexts dependencies.

For results to travel through queued signals, SearchResult needs Q_DECLARE_METATYPE alongside SearchResults. Whoever runs the worker search, probably the window or a search controller, has to be updated to take engine() and call the static search. That code still needs a look.

A test should pin down a few things. The static search on a copied engine gives the same results as the member search(). A search on a held engine still works after the StorySearch is deleted, both before and after gathering finishes. textsSearched flips from false to true once ready() fires. A search holding the engine concurrently with gathering must not race, and running it under a thread sanitizer would be worthwhile.